The same short-text byte comparison exists twice. The ingest key table has `bytes_equal` and the text dictionary has `same_bytes`, identical in body. Every hash table that compares labels, categories or key texts should share one comparison, so the copies cannot drift apart.

There are two identical loops today. `bytes_equal` sits in `quor::ingest::internal` next to `KeyTable`, and `TextIdCache` calls it. `same_bytes` sits in an anonymous namespace in the text dictionary source and is used by `TextDictionary::probe`. Each compares eight bytes at a time through `memcpy` into `uint64_t`, then finishes the tail byte by byte. The hashing utility header in `quor::util` already serves these same tables with `mix_bits` and the xxhash inline build, so I'll put a single inline `bytes_equal` there. That header needs `<cstddef>` for `size_t` and `<cstring>` for `memcpy`. I'll delete both copies.

After that, `TextIdCache` calls `util::bytes_equal` and `probe` calls `bytes_equal`. The probe's namespace probably doesn't reach `quor::util` unqualified, so that call needs a look. Both files must include the header. A test should cover lengths 0, 7, 8, 9 and 16, and a mismatch placed in the last byte of a whole word and in the tail.